The backup code still reports failures as bare integer codes (0, 53, 63) and hands its results back through out-parameters. A caller can ignore the code and still use a half-filled result. For example, a backup name can come back for a folder that has already been removed, or a snapshot can be partly read from a backup whose files do not match. Making and reading backups should return their result together with a typed failure, the way archive loading and updating now do. Failures should then be hard to drop by accident, and a failed call should give nothing usable.

Today `MakeBackup` returns an int and writes the new folder's name through a reference. It sets `name = base` before anything is written, so when a file write fails the caller still holds a name, and that name points at a folder the function has just tried to remove. `ReadBackup` is worse. It fills `info` as soon as the backup is found. It resets `snapshot` only after the manifest has been read, and on a size or digest mismatch it returns 63 with the files read so far already in the snapshot. Both functions only stay correct if every caller checks the int first. The store and `DecodeArchive` now report through typed failures and results, so this file is the odd one out, comparing against `ErrorNumber` constants and `!= 0`.

For `MakeBackup`, the only thing it gives back is the folder name, so I'll make it return a result that holds either the name or the `Failure` from `store.write`. The name becomes a local. On failure the caller gets no name, only the error.

`ReadBackup` needs more than an optional snapshot. The restore command reports a backup that reads but checks damaged by its real folder name, and the info should also survive a `BadRecordNumber`. I'll return one value carrying info, snapshot and error. `FileNotFound` leaves info empty. Manifest, read or digest failures carry `info` but an empty snapshot, because each of those returns builds a fresh value from `info` and the error alone. A caller can then no longer pick up a partial snapshot. The `"last"` lookup and the case-insensitive name match stay as they are.

The store's `remove` now reports its outcome too, and in two places I deliberately ignore it. In `rotate`, a folder that does not go away is simply tried again at the next backup. In `MakeBackup`'s cleanup after a failed write, the leftover folder has no manifest, so the next backup lists it as incomplete and `rotate` removes it, because `rotate` drops anything `!complete`. I'll mark both discards explicitly and say why in a comment, rather than hiding them.

`DecodeArchive` now returns a decoded value with an error, so `describeArchive` and `RestoredFiles` must unwrap it. In `RestoredFiles` I'll turn the old combined condition into an early return when the current archive has no sub-archives or the backup already has them. That returns `restored` exactly as the old `if` did when it was skipped, assuming the rest of the function ends by returning it. I still need to check that ending. After the early return, I only decode when the condition holds.

Other code has to follow. The header changes its declarations and comments. The command-line restore has to read `backup.error`, `backup.info` and `backup.snapshot`, and it probably maps a damaged backup to `BadRecordNumber`. The saver tests that call `ReadBackup(store, "last")` need updating, and any other caller of `MakeBackup` still needs a look. The tests should pin down these behaviours:
- A failed write in `MakeBackup` returns that write's failure and no name.
- After a failed write, the next backup clears the half-made folder.
- A missing backup gives `FileNotFound` with empty info.
- A missing manifest or a mismatched file gives `BadRecordNumber` with the backup's info and no files.
- A good backup still reads back byte-for-byte.